The benchmark helpers no longer compile against the updated link interfaces. The screen interface now has a callback for reporting presets that could not be restored. The reply handler also receives the request that was sent and must return a verdict on the reply. The benchmarks need to build and measure handshake and poll round trips again.

This benchmark file has its own screen stub and a Waiter listener. Both override interfaces that have moved on. The screen interface has gained a pure virtual for presets that were not restored, which takes a vector of ints. LinkListener::OnLinkReply now takes the reply frame, the request it answers and the elapsed time, and returns a ReplyVerdict. The bridge passes that verdict back to the worker. As written, Waiter's override matches nothing and the stub stays abstract.

The fix follows the test listener used elsewhere. In the stub I add an empty override for the presets callback, since the benchmark has no preset restore to check. Unlike ShowInformation, it should not set failed. In Waiter I take the new parameters, count the reply, quit the loop as before and return ReplyVerdict::Taken. That keeps the measured round trips the same. The benchmark needs no per-reply verdict hook, so I don't add one. The check is that the benchmark builds and the Tcp and Pty arguments still finish.